The host-path helpers call the operating system directly, with stat and a bare errno, so tests cannot feed them fake filesystem answers. The folder probe and the failure-code mapping should go through the injectable system-call interface and take its result type, like the rename code around them.

Today IsFolder calls ::stat on the path directly, and CodeForFailure takes a raw errno int and always probes the folder with that stat before mapping. Two things follow. Nothing can stand in for the filesystem in tests. And every failure pays for a stat, even though the file-versus-path distinction only matters for a missing entry. The rename code is moving to SysResult and SystemCalls. Here the stat should likewise go through system.status(AT_FDCWD, path, info), and CodeForFailure should take the failing SysResult rather than an int. I could keep the int and only inject the probe. But then each caller would have to unpack failure.error, and the helpers would not line up with the surrounding code.

With the failure in hand, I check ENOENT first. Any other error maps through CodeForErrno with kFileNotFound as its fallback, and no probe is made. Only ENOENT asks IsFolder, giving kFileNotFound when the folder exists and kPathNotFound otherwise. The header then includes SystemCalls.h in place of DriveTable.h, and the .cpp needs cerrno instead of sys/stat.h. That assumes SystemCalls.h brings in struct stat and AT_FDCWD, which still needs a look. Every caller of IsFolder and CodeForFailure must now pass the system object. Tests should pin down three cases. ENOENT in an existing folder gives kFileNotFound. ENOENT in a missing folder gives kPathNotFound. Another errno skips the status call entirely.